Two fitting problems need fixing. Peak search at the page's default settings misses high peaks: on a generated signal with four clear peaks, only two are reported, because the tall peaks seem to hide in the noise estimate. The base-line fit is also wrong at nine terms. Its coefficients look plausible, but the reported deviations are off, so any report built on them misleads. Peak search should recover every real peak centre on varied synthetic signals. A nine-term polynomial base line should match an independent reference in both coefficients and deviations.

The base-line fit in FitRowCallbackModel builds its normal equations by hand in the shared workspace. It works in normalMatrix, normalRow, normalTarget and normalSums, clears them with ClearNormalEquations up to order kWorkspaceClearOrder (9), and stores the matrix 1-based as l * terms + j + 1. It inverts with InvertMatrix, then gets deviations from MatrixMinorDeterminant on a copy made by CopySquareMatrix. At nine terms the last diagonal element of that matrix is dropped, probably by the 1-based offset at the very edge of the nine-by-nine workspace. The inverse and the minors then no longer describe the same matrix, and the deviations come out wrong. Lower orders never reach that edge, which is why the existing tests pass.

I could patch the offset in place, but the hand-rolled loop is the real fragility. The project already has a general least-squares routine, FitLeastSquares, which takes a row callback and returns a LeastSquaresResult with coefficients, deviations and determinant. I will route the base line through it. The result goes into a dedicated baseLineFit, and the fit stops writing to the shared normal-equation globals. BaseAt then evaluates with a local basis array and reads coefficients only up to what the fit holds. The bound check uses kBaseLineMaxTerms instead of the workspace order. The report text in BaseLineText must read baseLineFit, copying at most three coefficients into a local array, since a refused fit now leaves the coefficient list empty instead of zeroed.

The refusal path stays as it is. When the exponentials of a far x range underflow, the determinant is zero or a coefficient is non-finite. In that case I reset baseLineFit to an empty result and return false, and baseLineCorrected stays 0. BinsAndRefusals should therefore expect empty coefficients instead of a pair of zeros. SlopingBaseIsRemoved should read its slope from baseLineFit.

The peak side gets a fix to the noise estimate elsewhere. It should start from the median and the median absolute deviation instead of a first window over all values, where tall peaks inflate the estimate and hide. That makes the search more sensitive. At noise factor 2.5 a bump of pure noise can now pass as a small peak, as it already could on a signal of noise alone. The sloping-base test can no longer insist on exactly two peaks. It should count peaks whose area exceeds 5, well above bumps at deviation 0.5, and print the areas found when it fails.

For the new peak test I want signals that resemble real use: Gaussian peaks on a + b x with seeded normal noise. The cases cover four well-separated peaks, a close doublet, a sloped base, very low noise with a small peak of height 5, high noise, and peaks close to both ends of the range. Each signal is searched at the defaults from sinaldlg_settings. I first assert that those defaults are spike width 3, noise factor 2.5 and chromatogram-only 0, so a later change to the defaults shows up as a clear failure. Real peaks are those with area above ten times the noise. Their count must equal the generated count, and the nearest peak to each true centre must lie within the case's tolerance.

For the nine-term fit, the test fits powers of x up to x^8 to sin(3x) + 0.1 cos(17x) at 60 points on [-1, 1]. It compares every coefficient and deviation with values from make_base_line_oracle.py to 1e-7: relative for the deviations, and scaled by one plus the magnitude for the coefficients. The deviations are the part that was broken.